The title screen class carries all eighteen instruction frames itself: the group box, the "Selecionar" button, the placement area, every frame and checkbox, and about twenty-five named entry fields. It also carries the code that writes one instruction to the screen and reads them all back. This makes the class large, and the screens built on it have to reach into it directly to get at instruction fields. The instruction block should become a self-contained unit that the title screen holds and asks to fill or read itself. The screens must behave exactly as they do now.

Today TelaTitulo::definirInstrucao takes an instruction number nn and an InstrucaoNaTela. It does nothing if nn is outside 1 to NumeroInstrucoes or the checkbox is missing. Otherwise it sets the box with signals blocked, then walks partesQuadro(nn). For each part it finds the widget by name inside m_fra[nn], enables it to follow the box (Label3 is left alone), and writes the date, term, percentage or value, or clears it when the box is off. lerInstrucoesEMensagens loops over all instructions through instrucao(nn). It converts the text with lerPrazo, lerPercentual and lerValor into InstrucaoTitulo, then reads the three message places. The header also declares ParteInstrucao, partesInstrucao, camposInstrucoes, numeroInstrucao and InstrucaoNaTela, and every instruction field pointer as a member of TelaTitulo.

The cause of the bloat is that the instruction block is not a unit of its own. It is spread across TelaTitulo's members and methods, so every screen built on it, such as FrmTitulos_CONSULTA_EXCLUI and FrmDadosPadrao, names fields like txtValor_instr02 as if they were its own. I will move all of it into a QuadroInstrucoes class in titles/base/quadroinstrucoes.h. TelaTitulo will hold a pointer to it called instrucoes. NumeroInstrucoes will be defined from QuadroInstrucoes::NumeroInstrucoes so the two counts cannot drift apart. lerInstrucoesEMensagens then keeps only the message reading and hands the instruction part to instrucoes->ler(instrucoes). Inside that member function the parameter hides the member, so I write this->instrucoes explicitly.

I could have left the fields on TelaTitulo and only moved the helpers out. That would keep the coupling that makes the class large, and callers would still see a loose set of pointers. A real widget class owns its frames, its lookup by name (controleInstrucao) and its conversions. The callers change mechanically. ordenarTabulacao uses instrucoes->controleInstrucao and instrucoes->cmdInstrucoes, the disconnect of "Selecionar" targets instrucoes->cmdInstrucoes, and the field lists in ligarCampos go through instrucoes->. montarInstrucoes no longer returns a group box that callers keep. I still need to check the layout code that used that local variable, and any other caller of definirInstrucao.

The behaviour must survive the move. Out-of-range nn is still ignored. When the box is unchecked, its fields are cleared. Label3 in frame 18 keeps its enabled state. Dates are set only when they are non-blank after trimming, and otherwise cleared through setClipText. Writing is done with signals blocked so no handler fires. A test should fill each of the eighteen instructions, checked and unchecked, read them back through lerInstrucoesEMensagens, and compare. It should also confirm that the tab order still runs through the 25 fields in camposInstrucoes order.